A stored "ui-scale" can be any finite positive number today, even one the settings window never offers. A hand-edited or foreign settings file can then make windows absurdly sized, with sizes that can overflow. The stored scale should stay within the range the settings window's scale buttons offer.

Right now readInterfaceScale falls back to 1.0 only when the stored text is not a number, not finite, or not positive. Any other value passes through unchanged. Window sizes are divided by this scale, so a tiny or huge value gives windows of arbitrary size. The CLAP wrapper's setEditorScale has the same gap for host factors. It checks only finiteness and positivity. The real bounds for a stored scale are the choices the settings window offers, 80% to 125%, while host factors get their own, 50% to 400%. So I'll name those bounds in Application.h and clamp to the nearer one instead of resetting to 1.0, which keeps an out-of-range value as close to the user's intent as possible.

The settings test should tie the two together. I'll parse the first and last scale button labels with CSelectorScale::percentOf, divide by 100, and compare against the minimum and maximum constants. That way the constants and the buttons can't drift apart. The test file needs Core/Application.h included for that.